Verifying a report replays the script stored in its page and writes to the terminal much of what the page holds: step lines, results, input file names, error messages and the script's problems. Any control characters in those pass straight through, so a changed or damaged page can move the cursor, clear the screen or hide lines in what verification prints. All such text should appear with its control characters made visible, with line breaks kept where a message spans lines. Separately, a page whose script plays a different number of steps than the page records should be refused before any replay, rather than replayed in full.

Today `verifyReport` reads the page with `readReportHtml` and puts the text it gets into `err` and `out` as it is. That includes the `Error` message from a page that cannot be read, each input's `key`, the `problem` from `locate`, the line shown in the replay progress, the line current when time runs out, the `what()` of exceptions thrown while playing, the batch `problems`, and, in the differences report, both steps' lines and the stored and replayed result lines from `firstDifference`. All of these come from the page or are built from it. A carriage return, an escape sequence or another control byte in any of them reaches the terminal and acts on it.

I want to escape this text at the point where it is printed, not when the page is read. `stored.script` is checked against its `data-sha256`, and steps are compared with `a.line == b.line` and `a.result == b.result`, so the stored text has to stay exactly as the page gives it. Escaping only on output keeps those checks exact. Each of those places gets wrapped in `visibleText` from `platform/text.h`. `problems.str()` is the exception: it holds several lines, and `visibleText` on the whole string would probably escape its line feeds as well. For that I will write a small helper in the anonymous namespace, `visibleLines`, which splits on `'\n'`, escapes each piece and puts the line feeds back. A trailing line feed has to survive, and it does: after the last one the loop ends with nothing more to add, so the output still ends in `'\n'` and the "cannot be played" message stays well formed. Empty text gives empty output.

The second problem is size. A page that records no steps, or only a few, can still carry a huge script, and today we replay all of it before the step counts are ever compared. Once the page has been read, I will count the script's played lines with `playedLines(stored.script, held)`, where `held` is `stored.steps.size()`. The limit is passed in probably so that counting can stop once it passes `held`, and does not walk millions of lines. If the count differs from `held`, the report cannot be verified and we return `kVerifyCannotReplay`. The message says "plays more than N steps" when the count ran past the limit, because the exact number is unknown then. Otherwise it gives the exact count, "where the page holds N".

Only played lines should count, not setting lines, since only played lines produce steps. That matches how the script checker in the other file counts `played` with `!isSetting`. I need to look at whether `playedLines` uses the same parsing of blanks, comments, the byte-order mark and trimming as `forEachLine`. If it does not, a good page could be refused for a wrong count. The later check that compares `stored.steps.size()` with `replay.steps.size()` stays in place for replays that stop early or otherwise come out short.

The `readReportHtml` side, such as byte-order-mark handling and `tagAt`, is covered elsewhere. I only rely on its `Error` messages being escaped here as well, since they can quote page content.

Tests should pin down the following. A page whose step line or result holds an escape byte or a carriage return is printed with those bytes made visible, both in the differences and in the progress lines. An input key holding control characters is escaped in both the "climbs out of its folder" message and the missing-file message. Batch problems of several lines keep their line breaks, with each line escaped. A page whose script has one more played line than it has steps, or one fewer, is refused with `kVerifyCannotReplay`, the matching message is given, and nothing is replayed. Setting lines do not count toward that number. A matching page still verifies as before.